The rule for finding the line before a given line is written out twice, once in the grid's file and once in the grid list's file, each as its own private helper. It matters because it must never wrap at the lowest int32 value. Keeping two copies invites them to drift apart. I want a single definition that sits next to the grid list's own meaning of a line's far edge, with grid geometry behaving exactly as it does today.

Today ModelGrid uses a private line_before in an anonymous namespace. It returns i - 1, except that at std::numeric_limits<int32_t>::min() it returns i unchanged, so the subtraction cannot overflow. The grid list's own source carries an identical helper. ModelGrid calls it in get_rect, get_range_rect and get_top_left_point to find a cell's near edge, which is the far edge of the line before it. The clamp at the minimum is sound because ModelGridGridList::get already treats every negative line as ending at 0, so the line before the minimum is still a line that ends at 0.

I'll put the rule on ModelGridGridList as a public static line_before, defined inline in the header right beside the comment on get, and spelled with INT32_MIN. I prefer that to moving it into a shared utility header, because its meaning depends on how get handles negative lines, and the comment belongs where that is explained. With both private copies gone, the grid file no longer needs <limits>, so that include goes too. The three call sites switch to the qualified name. Their results are unchanged: x0 and y0 come from the line before the start, and the width and height come from the far edges of the end line. I should look for any other callers of either copy. A test should pin down that line_before(INT32_MIN) equals INT32_MIN, that line_before(0) is -1, and that get_rect of cell 0 starts at 0.